The small-size text-fit test in the main window suite is flaky on slower builds, such as sanitizer builds. It waits a fixed 50 ms for the language's font to reach the status bar panes, and sometimes checks before they settle. It should wait until they are ready.

Today, in EveryTextFitsAtTheSmallSizes, each window size is applied by resizing frame_, then the test sleeps a fixed 50 ms with QTest::qWait before checking the record toolbar buttons and other text. The language's font reaches the panes through posted events, so on a slow build the fixed wait can end before those events are processed. The checks then see stale fonts or geometry and fail for timing reasons rather than real layout problems.

Raising the fixed delay would only move the threshold and slow every run. Instead I'll poll with QTest::qWaitFor, up to 2000 ms, until every QLabel in the status bar has a contentsRect width at least its text's horizontalAdvance. I discard the result, so a real misfit still reaches the assertions that follow and is reported there instead of being hidden. I keep a short qWait of 50 ms afterwards for the rest of the posted work. The test should still pin down that all visible text fits at 900×600 and 800×520 for every language.